A finished job's summary line gives layer count, faults, resin volume, size and overhangs, but not how long the print will take on the printer or what the cured resin costs. When the printer and resin settings are known, the summary line should also show the print time, in a readable form, and the resin cost.

Today JobSummary holds the layer count, faults, volume, box size and the slicing time in Seconds. SummaryText builds a line from those, ending with the slicing time. Nothing carries the printer's time or the resin's price. I will add PrintSeconds and ResinCost to the struct, both defaulting to -1. That way "not known" stays apart from a real zero, and the line skips them when they are negative. They go just before the slicing seconds: "print 2 h 05 min, resin cost 1.85". The report writer fills them in from the print settings, probably through the estimate code, and can put them in the JSON as well.

Raw seconds are unreadable for long prints, so I will declare a DurationText helper in this header. It rounds and clamps negative input to zero. Under 60 s it shows seconds only. Under an hour it shows "min ss s". From an hour on it shows hours and minutes, with minutes rounded from the seconds. Tests should pin the edges: 59.4 and 59.6 s, 3599 and 3600 s, 3629 and 3630 s, more than 100 hours, a negative input, and each field appearing only when known.